Pressing Start with an entry that gets rejected (a load too large for the diagram, or a mean that is not a whole number) still overwrites the stored load, so a curve still being drawn changes under the user. A rejected entry should leave the stored load and any curve in progress exactly as they were.

Today `ButtonStartClick` calls `setAmplitude` and then `setMean`, and only afterwards asks `loadFitsDiagram`. If the load does not fit, the handler returns, but the new halves are already in `m_amplitude` and `m_mean`. If the mean text fails in `tk::strToInt`, the new amplitude stays stored on its own. A curve that is still being drawn probably reads those members, so it changes partway through. I want one call, `setLoad(amplitude, mean)`, that halves both values (truncating toward zero), checks them in 64 bits against `diagramReach`, and stores them only if they fit. The form then converts both texts before it touches the scene. I could have reordered the calls inside the form, but putting the check in the scene means the stored load can never be out of range.

Because of that, `start` no longer needs its own check, and I remove it. This holds only if the initial `m_amplitude` and `m_mean` already fit, which I still need to confirm. The header comment also has to describe the new behaviour. Tests should cover three cases. An oversized load must leave both stored values and a running curve unchanged. A bad mean text must leave the old amplitude in place. A load whose halves' absolute values sum to exactly `diagramReach` must be accepted, checked after truncation, including with negative and odd inputs.